The fit summary reports each variable parameter only as a value with its standard error, plus a Kd line where one applies. Users have no confidence interval, even when the optimiser already produced one. When a parameter ends up pinned at one of its admissible limits, nothing tells them so, and that value can look like a real estimate. The summary should print a 95% confidence interval line under each parameter whenever intervals exist. The console should also warn about any variable parameter sitting at its bound, because the data do not determine it.

Right now write_output_summary prints each variable parameter's value and standard error, then a Kd line where that applies, and then the MSE, AIC and degrees-of-freedom footer. The Optimization_data carries has_intervals together with per-variable ci_lower and ci_upper, probably filled in by the fitting side. The summary never reads them. I'll add a "(95% CI = … to …)" line indented like the Kd line and formatted through es_or_na at width 14, precision 6, so a NaN bound prints N/A and not garbage. The line goes inside the same per-parameter branch, indexed by the variable index v, and only when has_intervals is true. Fixed parameters keep their "(FIXED)" line and get no interval.

Pinned parameters need a separate console routine, print_bound_warnings. It walks every parameter slot and skips constant ones and empty names. It asks admissible_range, keyed on the first letter of the name, whether that kind of parameter has a range at all. I'm putting the range itself in the objective header so the optimiser's clamping and this check agree. Matching a bound exactly would miss values clamped only approximately, so I use a relative tolerance of 1e-9 against the bound. A zero lower bound would make that tolerance zero, so for a zero bound I scale by the width of the range. The message trims the padded name and prints the value with fmt_es.

For the test, the summary case should set has_intervals with intervals that include a zero bound and a negative one. It should pin the exact line text. A bound-warning test should cover a value at a zero lower bound, one just inside, and a fixed parameter that stays silent.